The index builders spend noticeable time writing pages: CDX leaves take more than one pass and NTX pages have bytes written more than once. Page writing should be faster with identical index output, and the file's benchmark notes should record what it gains.

The header comment holds the benchmark notes. It lists whole-build times and says NAME builds mostly sort while AGE builds mostly read records. It says nothing about page writing. Once leaves are written in one pass for CDX and each page byte once for NTX, I want the notes to record that. Whole builds are too noisy to show a gain of a few milliseconds, so I time the page writer inside the build and take medians of 9. File syncing is listed apart, since it is not the writer's cost and it dominates for the 31 MB NTX NAME file.

I also give whole-build medians of 3x3, set beside the old writers. NTX NAME reads 494 -> 535 ms, which I mark as within its noise so it is not read as a regression. A test should check that the indexes are byte-identical before and after.